The protocol's sentinel number 127 (and 255 for "no cell") is written as a bare literal or as private copies in several places: requests, the virtual unit, the preset manager and tests. Each meaning should be named once, in a shared place, so readers and tests cannot confuse the meanings or let the copies drift apart.

In this virtual-unit test, the test body declares its own local constant allModifiers = 127 next to firstModifier = 100. Elsewhere, 127 also stands for the edit buffer, for all preset names, for the current-scene query and for all layout items. A source file keeps private copies of allModifiers and allLayoutItems, and other call sites compare against a bare 127. Because these meanings are separate, each one gets its own named constant in the shared protocol tables, with a note on which message reads it. That is better than a single catch-all 127, which would hide which message it applies to.

Once allModifiers is a shared constant, the test's local declaration would shadow it, or merely repeat it. So I drop it and keep firstModifier. The test should then use the shared name wherever it asks for every modifier. I probably need to confirm that the file gets the header through its includes. The test must still check that a request for allModifiers gets one reply for each of the 16 slots.